The GDI shape tests check that Pie fills only its own sector, and that a self-intersecting star fills differently under each fill mode. Two things have no coverage. First, nothing confirms that Arc, Chord and Pie, given the same bounding box and radials, each draw and fill only their own part of the circle. Second, nothing covers how PolyPolygon treats a nested polygon under ALTERNATE versus WINDING. Tests are wanted for both, so that a graphics backend that mixes up these figures, or ignores the fill mode for multi-polygon fills, is caught.

Today the shape tests exercise Pie on its own with a sector probe, and they exercise the fill mode only through a single self-intersecting star. Arc, Chord and Pie share one signature and one geometry: a bounding box plus two radial points, drawn counterclockwise. They differ only in what gets filled and in the lines closing the figure. Arc fills nothing, Chord fills the segment cut off by the chord, and Pie fills the whole wedge back to the centre. A table-driven test over the three functions makes that difference plain in one place, rather than three near-duplicate tests.

I'll use a 41 by 41 box and go from the right (40, 20) to the top (20, 0), so the figure is the upper-right quarter. I pick four probes. (28, 12) is inside the quarter but on the centre's side of the chord. (31, 9) is just past the chord, inside the segment. (22, 18) is near the centre, where the pie's tip is. (12, 28) is in the opposite quarter. Each case records which probes should be red.

Every figure also strokes the arc, so (34, 6), near the 45 degree point of the arc, should be Black from the default pen whatever the fill. That probe is close to the arc, so rasterisation differences could make it flaky. I'll print the canvas picture on failure so a miss is easy to diagnose.

For PolyPolygon, the case that tells the modes apart is two squares wound in the same direction, one inside the other. Under ALTERNATE the inner square is a hole. Under WINDING the winding number there is 2, so it stays filled. I'll use NULL_PEN so the outline cannot colour the probes, then check (5, 5), between the squares, and (16, 16), in the inner square.

I have to be careful with state. The pen is selected directly rather than through the Selected helper, so I restore BLACK_PEN at the end of each loop pass, before the canvas is torn down. That keeps the pattern the same as elsewhere. No production code changes; these are pure coverage tests.